When the emulated PC's thread is asleep in its idle, moving the mouse does not wake it. A sleeping program only learns the pointer moved at its next timed look, so pointer response lags. A pointer move should end the wait the way keyboard input does. The idle host also needs to tell whether a wait ended early or ran to its deadline.

Today the hand-over header says the PC's thread is woken through the condition variable only when input is sent or the close is asked for. WaitForInput returns nothing, and its predicate checks only the input queue and Closing. SendPointerPixel just overwrites the stored position under the lock and notifies no one. So a pointer move while the PC waits for input lies unseen until the deadline. The host's sleep loop probably breaks long sleeps into 50 ms slices partly for this reason.

I'll keep only the newest position, since the program looks at where the pointer is and not at its path, and add a moved flag. TakeInput clears the flag, so the pointer counts as taken with the rest of the input. The flag also makes a wait end at once if the pointer moved before the wait started. Sending the same position again must not raise the flag. WaitForInput will return whether something ended it before the deadline, so the idle can give new input to the PC before it returns. ResetHandover must clear the flag too.

Tests should pin down these points. A move ends a wait. Two quick moves leave only the last position. After a take, a repeat of the same pixel does not end a wait.